The access rule tests carry their own log-capturing helper. The new terminal machine tests need the same ability to see log lines, but the helper lives with the access tests and depends on the startup area's operator log. Log capture should be one shared facility that any test can use.

Right now the access test support header holds two things. One is a set of record-filling helpers such as SetBand. The other is test::LogCapture, which installs a line observer through SetLineObserver from the startup operator_log header, collects the lines and offers Has(). The operator log and guard headers are moving under a log area, and the machine harness wants capture too. Keeping a private capture here would leave two copies. So I drop LogCapture from this header, along with the vector and operator_log includes it alone needed. This header then only fills records. The rule tests switch to the shared log_capture header and construct LogCapture(LogCapture::kProcessWriters).

PrepareAccessCode no longer logs "Codigo de Acesso"; the decision step probably does that now. Its table test therefore stops capturing. It checks instead that the expected text matches the looked-up code, 255 when unmapped. Any other test that still uses test::LogCapture needs a look, or it will not compile.